There is no way to check that a bulk apply of accounting parameters across every company survives the server dying mid-call. The test fixture cannot kill the server abruptly and start a fresh one on the same database, so nobody can verify the all-or-nothing guarantee.

The fixture already owns the server process, the client list and the database URL, and it knows whether it runs on PostgreSQL. A test for crash consistency needs three things from it: to kill the running server hard, without a graceful shutdown, at an arbitrary moment; to start a new server on the same database; and to know the port so it can open a raw WebSocket and send the request itself, rather than going through a client the fixture holds. I give the fixture a kill-and-restart method, and I also expose the port.

Existing clients are tied to the dead server, so I clear m_clients before killing. On PostgreSQL the restart passes "--db" with m_url, because otherwise the new server would not find the same database. On SQLite it probably finds its file in the server's folder with no extra arguments, but that needs a look. If the start fails, the server's output goes into *error so the test shows why.

The test itself inserts hundreds of companies and sends setCadAuto. It kills the server after growing delays, restarts it, and asserts that the flags are all 'N' or all 'S'.